Serving a read through the in-place output path copies the list of piece spans more often than it needs to. The list is built piece by piece, then copied once more into the reply, and the holder that keeps the data alive is copied as well. Reads are a hot path, so the reply should take over the pieces and holder without any extra copy or allocation.

Today `Exchange::outputInPlace` takes the parts by const reference and assigns them into `reply.outputParts`. That is a full vector copy with its own allocation. `readFunction` also passes `hold` by value, so a shared_ptr copy costs an atomic increment. The `parts` vector there starts empty and grows through `add`, so it may reallocate several times while the form byte, data and zero padding pieces are appended. None of this is needed, because `readFunction` never touches `parts` or `hold` again after the call.

I'll change the parameter to a by-value vector and move it into `reply.outputParts`. At the call site I'll move both `parts` and `hold`. A by-value parameter with a move suits both kinds of caller: others that pass lvalues still work with one copy, and this caller pays nothing. I'll also reserve `Reply::kMaxOutputParts` up front, since that is the most the in-place path accepts. The packed or too-many-parts branch joins the pieces and sends them through `output()` just as before. It only reads `parts`, so taking them by value changes nothing there. Other callers of `outputInPlace` probably compile unchanged, but that still needs a check. A test should confirm the reply's parts and bytes for reads that need zero padding and for the packed fallback.